When the connection drops partway through a read or write of several modules, the run does not notice. It keeps waiting on the module in progress and then tries each remaining one. Every one of them can only sit out its own time-out before it fails. The run should end at once when the transport loses the connection, just as an explicit stop would. The module that was in progress should be handed back as it is on a stop, and callers such as the command-line read/write should be able to tell which module was cut off so they can report it as failed because the connection was lost.

Today TTransferSequence ends a run in only three ways: seCompleted, seCancelled and seStopped. Stop and Cancel are the paths that cut a run short. It stops a running transfer, detaches the engine, releases the claim, gives a backup its image back, bumps the generation and posts Finish(seStopped). Nothing in the sequence listens to the connection. If the link goes away, the current module and then every later one fail slowly on the silence limit. The header only forward-declares TKalmor, so the sequence has no way to subscribe to it.

I want the lost connection to take exactly the Stop path but report a different end. So I'll move Stop's body into a private Halt(TSequenceEnd) and have Stop call Halt(seStopped). I'll add a fourth end value, seConnectionLost. To hear the loss, I'll hold a TKalmorLink member whose OnConnectionLost calls Halt(seConnectionLost) when the sequence is Running(). On Start I register that link with each module's Kalmor(). Registering per run, rather than only once, means a fresh Start covers whatever managers the modules belong to then. I need the full kalmor.h include for the link type. Halt also records the module it interrupted in unfinished_, but only if one was in Checking or Transferring. If the loss falls between modules, it stays null.

Edge cases: Start must reset unfinished_, and ModuleDestroyed must null it if that module dies. A loss that arrives after the run has ended must do nothing, which is why the guard on Running() matters. The CLI should show the unfinished module as "failed: connection lost" and count it as a failure. The test should lose the bus in the middle of the second of three modules. It should then check that the second module gets its image back, the third is never asked, only the first keeps a snapshot, and Unfinished() names the second. It should also check that a loss between modules in a new run still finishes that run, with Unfinished() null.